An observer attached to an equation solve sees only the term list after the scan and after each pass. It cannot see how each term's value was built or changed along the way. Observers that want this should be able to receive every scan step and value step in order, so they can trace how each value arose. The results and flags must stay exactly as they are today.

Today the solver reports to CEquationObserver only after the scan and at pass boundaries, through PassDone with the whole span of terms. Everything between those calls, such as negations, function applications, folds and placeholder moves, is invisible. ApplyFunction takes a Term&, so it does not know the index of the term it changes and cannot say which term was affected. I will change it to take the index c and bind the term reference inside. I will also give the solver an m_steps pointer, set once per Solve only if the observer answers WantsSteps. The Tell helpers then reduce to a null check, and solves where no steps are wanted skip the virtual call at every step.

Diffing the term list between passes is not enough, because many steps happen inside one pass. The reports must come from the real step sites: ScanNumber, ScanName, ScanOperator, Evaluate, PlaceholderShift, ApplyFunction and OperatorStep. Some edge cases need exact reporting. A refused LOG or LN leaves the term at 0. A zero left factor is replaced by the right one. Division skips near-zero values. TAN resets the value the T took from its variable slot. A test should check that attaching a step observer changes no result or flag, and that replaying the steps reproduces the final values.